The splash screen's progress bar repaints every time it moves by a pixel. A quick load, such as reading many charges, ends up several times slower than it needs to be. The bar should still look smooth, still react quickly after a pause, and always show that it has finished.

At present SetSplashProgress sets the range and value on every call. It repaints whenever the computed pixel differs from m_lastPixel. On a wide bar that can mean hundreds of synchronous repaints. Each one costs about a millisecond, so a fast read spends most of its time painting. I will keep the pixel check but also cap repaints at one per frame: 16 ms, tracked with a QElapsedTimer that restarts after each repaint. A position at or past the maximum always goes through, so the bar never stalls short of full. I also move the range and value update behind these early returns, so skipped calls cost almost nothing.

The existing test's lower bound of more than ten repaints no longer holds, because a fast loop may repaint only once or twice. The test should require at least one repaint and no more than one per pixel. It should also check that after sleeping past a frame, a move back to 50000 repaints exactly once and shows that value.